When a thread is ended while process locks are held, heap locking stops at the first heap that cannot be locked. Every heap after it stays unlocked, even though it could be locked. Those heaps are then exposed while the thread is torn down. Each heap that can be locked should be locked, and a failure on one heap should not cost the others.

In end_thread_holding_process_locks I collect up to kMaxLockedHeaps handles with GetProcessHeaps and clamp heap_count to that limit. Then a while loop calls HeapLock in order and stops at the first failure. So `locked` means "prefix that succeeded", and one heap that refuses the lock leaves every later heap unlocked during TerminateThread. The prefix form probably exists because code further on unlocks heaps[0..locked). I should check that, because it is why I don't just count successes.

So I'll try every heap and compact the locked handles to the front of the same array, writing heaps[locked++] = heaps[i] on success. That keeps the invariant that the first `locked` entries are exactly the locked heaps, and whatever unlock path follows needs no change. A second array or a bitmask would work too, but it would touch the unlock side. Writing in place is fine because `locked` never runs ahead of i. A test should make a middle heap fail HeapLock, then check that later heaps end up locked and that only locked heaps are unlocked afterwards.